Loading a details list with many auctions is slower than it should be, because reading each item costs far more than the file's size suggests. Loading should get faster, while any element order, duplicate names (the first one counts) and unknown elements are still read as they are now.

Today each field of an Auction is read through Element, which calls ChildNodes().GetNodeByName for every name. Each lookup compares that name against most of the children, so the cost per item grows with names times children. I plan to collect the first child element of each known name in a single pass, using a table of names in write order. Since files normally hold the elements in that order, the next expected name is tried first, with a fallback search when it does not match. Non-element children and unknown names are skipped. An element that is already set is not overwritten, so the first occurrence still wins, as GetNodeByName probably gave before. The old lookup also created missing elements empty in the document; the readers still need a look to confirm they fall back to defaults without that. While in this area, FileText can return its input unchanged when the whole string is already valid UTF-8. The test should pin down a shuffled item: repeated Priority and Description elements keep the first value, an unknown element is ignored, and elements that appear first or late, such as HighBidder and ArticleNumber, are still found.